A request/reply client that sends on its registered DEALER can take in the notice of a reply that the core's event thread is waiting for. Today, whenever such a use leaves a reply unread, the client must send a message on its hub DEALER to ask for the read. A busy caller therefore pays extra system calls on nearly every request. A send while the event thread is awake should cost nothing extra, and no reply should ever be stranded, whether the event thread is awake or asleep.

Right now the header says the core only waits on each client socket's notification descriptor. Any use by the client may swallow the edge that descriptor would show, so the client has to check after its own use and, if a reply remains unread, send a hub DEALER message so POLLER_READABLE gets delivered. That means a look at the socket on each send, plus a hub message when a reply waits. That cost is pointless while the event thread is awake and could simply read for it.

My approach is a two-flag handshake. The client calls noteClientSend() under its socket mutex after a send. That sets sendNoted_ and then reads sleeping_. Before sleeping, run() stores sleeping_ and then takes sendNoted_. Both sides are seq_cst, so at least one of them sees the other's store. If the thread is awake, takeSendNotes() marks every client mayHaveReplies, and those clients read once more before the thread sleeps. If the client sees sleeping_, it falls back to looking for the reply itself and sending the hub message. A plain load before the exchange avoids the bus lock on turns with no notes. The look is limited to once every kNoteLookPeriod, so it does not fight busy senders for their socket mutexes. A successful take also extends the busy-poll window, which keeps a steady sender's thread awake.

The public header's registerClient comment needs updating, and the client has to call noteClientSend(). A test should hold the event thread inside another client's event, let a reply's notice be consumed by a use of the DEALER, check that noteClientSend() returns false, and then confirm the reply is still delivered.